The refresh command can take a long time, and if another lotwarden command changes the same watch list meanwhile (an add, say), refresh later saves its own copy over it and that change is silently lost. A refresh that purges items on save also drops them without saying which ones went. Item names in refresh output should read the same as in the other commands. Finally, search-url quietly mangles a query holding characters the sites' encoding cannot represent; it should refuse such a query with a usage error rather than build a wrong search.

Today CmdRefresh builds a CAppOptions, reads it through a CIniSettingsStore it creates on the spot, installs it with SetAppOptions, and relies on a small local OptionsReset struct whose destructor clears the global again. It then opens the document, refreshes every queued item and saves with OnSaveDocument only if the document is modified. Nothing stops another process from opening and saving the same file while the downloads run. Whatever that process wrote is overwritten, because refresh saves the list it read at the start. Every command that writes a watch list has this problem, so the remedy should be shared and not specific to refresh.

I mean to hold a lock on the watch list from before it is read until after it is saved, the same way add and import are getting it. Locking only around the save would be shorter, but refresh would then have to re-read the file and merge its results into someone else's version of the list. Holding the lock for the whole run makes the commands take turns. That is the simplest correct behaviour, at the cost of a second command waiting for a long refresh. The lock helper writes its own message to err, and refresh returns kExitFailed when locking fails, before the document is touched. The options setup also moves into a shared scoped object. It reads the user's options and keeps them installed for the whole command, and refresh passes them to CRefreshService. This replaces the hand-written OptionsReset guard in refresh. I still need to check that this object puts the global back on every return path, as the old destructor did.

On save, "Purge" can leave items out of the file. Refresh should name them on out just before OnSaveDocument, through the same reporting helper that the shared Save and import now use. It runs only inside the IsModified branch, so a refresh that changes nothing stays silent. The local ItemLabel is a copy of the one in the other command file. Both go in favour of one describing function for the "Skipped … no such server" and "Failed …" lines. That keeps the wording identical across commands and moves the Windows-1252 to UTF-8 conversion inside it. It probably also makes control characters printable, the way add now handles them.

For search-url, Utf8ToWindows1252 accepts any argument and presumably substitutes what it cannot map. The checked conversion writes its own error, and I return kExitUsage, which matches how a bad --category is treated. The conversion sits under the `!queries.empty()` test as a nested if, so that test keeps guarding it.

Tests should cover several cases. An add started while a refresh holds the lock must either wait or fail cleanly, and either way its item has to survive the refresh's save. Purged items must be listed before a save, and nothing printed when the list is unmodified. Skipped and failed labels must match the format the other commands use. A search-url query containing a character outside Windows-1252 must exit with kExitUsage and build no URL.